The report preview's print dialog has problems. It does not offer a "current page" choice. If that range does come back, it always prints the first page, not the page the user is looking at. Saving a PDF proposes no useful file name, so users have to type a name every time. Reports that hold collapsible sub-reports cannot be folded or unfolded from the preview. Printing the current page should print the page on screen. The PDF save should suggest a name built from the report's caption and the date it was made. Clicking a foldable entry should collapse or expand it and lay the report out again.

Today `printWithDialog` takes only a parent widget. It enables the page-range option but not the current-page one, and it works out the range inline. A page range with a positive `fromPage` is turned into zero-based bounds, with the upper bound clamped to the last page. `CurrentPage` is mapped to page 0, because the job has no idea which page the preview is showing. The fix is to pass the shown page in as a zero-based argument, defaulting to 0 so existing callers keep compiling, and to enable `PrintCurrentPage` on the dialog.

I am pulling the range logic out into a const `pagesToPrint(printer, currentPage)` that returns an inclusive pair. That lets a test set up a `QPrinter`'s print range and check the result without opening a modal dialog, which the inline version never allowed. The current page is clamped to [0, max(last, 0)], so a stale or negative index still gives a valid page, and an empty document does not produce an inverted clamp range. A page range whose `fromPage` is 0, and any other range, falls back to the whole document. Tests should pin down the whole document, an explicit range clamped to the page count, the current page in the middle, and a current page past the end.

For the PDF name, `proposedPdfName` uses the caption, or the setup's document name when there is no caption. It replaces characters that file systems reject with spaces, simplifies the whitespace, and appends `printedAt` in dd-MM-yyyy followed by ".pdf". Using the print date rather than today's date keeps the name tied to the report itself. The preview's save dialog still needs to be pointed at it.

Folding needs the job to remember which keys are collapsed. I am adding a `QSet` of folded keys, and `toggleFold` flips membership and rebuilds the document through `document_.relayout`. The rebuilt document probably does not carry the callback along, so I save it first and put it back afterwards. An empty key, or a document without relayout, returns false. The preview then has to map a click on the page to a fold key, refresh its page image, and probably rebuild the outline.